All mapeditor headers sit in one flat directory, mixing the editor core, dialogs, the main frame, the map window and theme import. This makes the module hard to navigate. The sources should be grouped by area into subdirectories, with every include path updated so the editor and its tests still build.

This file is a test support file in the mapeditor::testing namespace. It includes bulid_edit.h, map_attr.h, map_child.h, new_map.h and zq_main.h straight from the flat mapeditor directory. The headers are moving into area subdirectories. bulid_edit, map_attr and new_map go under dialogs. zq_main goes under frame, and map_child goes under map_window. Once they move, the old paths stop resolving, so every includer must change at the same moment. I will not leave forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive. Going with an explicit path per file keeps each dependency visible.

Here I only rewrite the paths, and I re-sort the includes alphabetically by their new full path. That is why map_window/map_child.h now lands after frame/zq_main.h. The mapdoc and platform includes keep their paths. Many other tests and sources need the same update, for editor_state, ui_texts, theme_banks, page_image, the dialogs and import_theme. The build should confirm that no old path remains. No behaviour changes, so the existing tests compiling and passing is the check.